Order searches in faktura.mdb are slow on large tables. Only the order-number fields have a trimmed index today. Searches by an invoice's state or invoice number, and part-text searches on the work address or customer name, scan every row. They should stay fast and give the same rows in the same order.

Today the header's Trimindex describes only fields that are compared trimmed: FAKTURA.ordernummer, FAKT.forder and TIDOBIL.order. Every caller builds the index with Databas::skapa_trimindex, for example skapa_tabell_enligt and the upgrade's lagg_till_trimindex. I want to add FAKTURA's state and invoice number as trimmed fields. The work address and customer name are searched for a part of the text, so trimming does nothing for them. For those I want an index on the value as stored, made by a separate skapa_sokindex under its own index name.

I could add a parallel list for that second kind. Instead I add a trimmat flag that defaults to true, so the existing entries keep their meaning. I also add two functions, skapa_index_enligt and har_index_enligt, which choose the right kind of index. Callers then go through those functions instead of calling skapa_trimindex directly. They should also still check first that the table and field exist. The tests should compare search hits over a few hundred rows against the expected rows: mixed letter case, blanks around values, nulls, non-ASCII text and repeated names. The hits must match whether or not the index is used.